The results screen can only send its suggestion to a printer. There is no way to keep a copy as a file. Users want to save the same results page they would print as a PDF, reachable from the keyboard with Ctrl+Shift+S. The on-screen buttons should stay as they are. Then a sizing can be archived or emailed without a physical or virtual printer.

Right now the results screen wires its image buttons to modifyCriteria, printResults, quit and showHelp. printResults builds the page text with results_page_text from the last suggestion's total text, runtime text and models, then hands it to printText with the title "… – Results". I don't want to add a new visible button, because the screen's layout is fixed. So I'll add a QAction, "Save as PDF...", on the screen itself with the Ctrl+Shift+S shortcut and connect it to a new saveResults slot. The info viewer gets the same action, so the shortcut behaves the same on both screens that can print.

saveResults should reuse exactly the text and title printResults uses, so the PDF matches the printout. It passes them to the shared savePdf helper from the PDF file header along with a suggested name, "results.pdf". Putting the file dialog and error handling in that one helper keeps this screen free of them. The slot also needs declaring in the header. The title uses an en dash, and it should match the print title character for character. A test should pin down that the shortcut triggers saving and that the written text equals results_page_text for the current suggestion.